On interfaces where frame capture cannot open, such as a tun device that is not Ethernet, packets in directions that are not queued are never counted. Every packet on such an interface should be counted, in both directions, whatever the filter classes say.

Today FollowClasses queues a direction only when session.adapter->MayStopPackets(direction) is true. Every other direction is left to the capture path to count. When capture->Open fails, Open logs the error and resets session.capture, and its comment notes that the capture records miss, and so do the counts of the directions that are not queued. In fact the unqueued directions then have nothing counting them at all. A tun device hits this every time: with a pass-through class, neither direction is queued, so neither is counted.

The fix is to treat a missing capture as a reason to queue. "wanted" becomes true whenever session.capture is null, so the queue takes everything on that interface. This costs a daemon trip per packet, but there is no other counter for these packets, and each one is still counted once. The comment in Open and the header note on when a direction is queued both need rewording to match.

A test should create a tun device and add a through class on it. It should then check that NFQUEUE rules appear for both -i and -o on that device, that the veth is not queued, and that the rules go away after HlUninitialize.